The decoding interface for clips and pictures has moved out of the build module into its own module, and the shared outcome type no longer behaves like an optional failure. The app's animation import has not been updated for either change. It still refers to the old clip types and helpers, and it treats a write's outcome as something you test like a bool and return as empty. It needs to compile against the new interface while behaving exactly as before. That means the same frame timing, long-clip question, cancellation and clean-up when an import fails.

Today this file builds clips from the build module's interface. It uses build::ClipRange, ClipFacts, ClipFrame, ClipFrameTaker, describeClipApart, decodeClipApart and kClipStepMs, and it derives kClipFrameDelay as kClipStepMs / 10 in hundredths. In writeClipFrames, the frame-taking lambda signals success with std::nullopt. It detects a failed atomic write by declaring `platform::Outcome failed = writeFileAtomically(...)` directly as the if condition, which relies on the outcome converting to true when something went wrong. The function's own success path after decodeClipApart also returns std::nullopt.

Both of those foundations have shifted. The header now includes picture/PictureDecoder.h, and LongClipQuestion, AnimationImportChoice::range and framesOfRange are declared in terms of picture::ClipRange and picture::ClipFacts. The decoders now write `refused.failed()`, `refused.failure()` and `return {}` against platform::Outcome, so Outcome is no longer an optional, and std::nullopt and the bare-condition test probably no longer compile. This file is the remaining piece that still speaks the old dialect.

I will requalify every use as picture:: rather than adding a namespace alias or using-declarations that map build onto picture. An alias would keep a dead name alive and blur where the types now live, and the header has already committed to the new names. For the write check, I will use the init-statement form: `if (Outcome failed = ...; failed.failed()) return failed;`. This keeps the outcome scoped to the test and states the meaning explicitly instead of leaning on a boolean conversion whose sense (true for failure or for success) is easy to misread. It also matches how the WebP decoder checks checkCanvas now. Success becomes `return {}` both in the lambda and after decodeClipApart, which is the same spelling the decoders use.

Behaviour has to stay identical. The lambda still checks cancellation first, sets result.stopped and returns a Failure carrying import::kImportStopped. That relies on Outcome being constructible from a Failure, as the decoders already do. Writing with ExistingFile::Keep still lets a taken name fail so that the next number can be tried. On a decode failure, the code still removes every written path, clears frameDelays and returns given.failure(). framesOfRange still clamps the end to the duration, returns 0 when the end does not pass fromMs, and rounds up by kClipStepMs. The long-clip answers still map Yes to {0, kLongClipMs}, No to a default range and Cancel to nothing. I will also rewrap the longer describeClipApart line. The oddly unindented body of importClip is left as it is, since reindenting it is unrelated.

Other code probably needs a look too. That includes any caller that fills AnimationImportChoice::range or implements a LongClipQuestion, other app files that still mention build:: clip types or test an Outcome as a bool, and the build files that list the moved headers. I should search for leftover `build::Clip` and `std::nullopt` used as an Outcome rather than assume there are none.

A test should pin down framesOfRange with picture::ClipRange. It should cover a range past the duration (clamped), an empty or inverted range (0), and a partial step that rounds up. It should also check that a cancelled import reports stopped and leaves no files, that a failing decode removes the frames already written and clears the delays, and that each written frame gets kClipFrameDelay.